A session's permutation test stays in place after sample 2 is reloaded on its own reference instead of the common one. The two samples then sit in different frames, yet the report still prints the old test, and a new permutation test can still be requested. I want the stale test to disappear from the report when that happens. A request to run the test without a common reference should fail with an error that mentions "common reference".

The permutation test compares two samples and only means something when both are superimposed on one common reference. Right now, load2 with the common-reference flag set to false replaces SECONDDATASET and recomputes sample 2 on its own reference. As far as I can tell, the stored permutation outcome survives that reload, so report_text still shows "Permutations: …". Nothing appears to stop permutation_test from running on samples in mismatched frames. The cause is probably that the session treats the test result as independent of how the samples were loaded. I'd rather have the session own this rule than leave it to callers. Any load that changes the reference frame should clear the saved test. permutation_test should throw when common_reference_used() is false. I still need to check whether load1 should clear the test as well.

The test should do this in order. Load both samples on a common reference and run 19 permutations, which gives 20 values including the observed one. Check that the report shows "Permutations: 19". Then reload sample 2 without the common reference. At that point, common_reference_used() should be false and the report should contain no "Permutation" text at all. A fresh call to permutation_test should produce an error whose message contains "common reference".